The terminal form renderer carries its own private way of reading a line from standard input with echo turned off for passwords. The terminal message box reads standard input separately, with plain getline. Reading a line from stdin, hidden or not, should work the same way everywhere the program asks the terminal something. Duplicated termios handling in each front end drifts apart and is hard to test.

Today `stream_reader` builds a lambda. When `secret` is set and the stream is `std::cin`, it wraps `std::getline` in a local `NoEcho` guard over `STDIN_FILENO`. That guard checks `isatty`, clears `ECHO` with `tcsetattr(TCSAFLUSH)` and restores the old settings afterwards. If it actually changed the terminal, the lambda prints a newline to `std::cout`, because the user's Enter was not echoed. The message box in the system layer does its own `std::getline(std::cin, …)` and knows nothing about this.

I'd rather have the system layer own one stdin line reader, `system::stdin_line_reader()`, that the renderer and the message box both use. So when the stream is `std::cin`, `stream_reader` just returns that shared reader. Any other stream keeps a plain getline lambda that ignores `secret`, which keeps tests with a `std::istringstream` simple and deterministic. The `termios.h` and `unistd.h` includes and the whole `NoEcho` class leave this file.

The shared reader has to keep the behaviour I'm moving out. Echo goes off only on a real tty and is always restored. The trailing newline is written only when echo was really suppressed, and end of input still returns false.

I still need to look at how the renderer's header exposes `LineReader` and whether it matches the system-side type. Tests should pin that a non-cin stream returns lines unchanged whether `secret` is true or false, and that false comes back at end of stream.